The header comment on WriteVectorFile spells out write-failure and size-limit handling on top of describing what the vector file contains. The declaration comments should say only what each function produces, so they stay short and do not go out of date as the implementation changes.

Today the comment on WriteVectorFile lists the file's contents: the commented parameter header, the clock, sync_in and clken stimuli, the counting data input for internal memory, and the outputs to watch. It notes that addressWidth is brought up to date first. It then adds that writing stops at the first failed write, that the stream is marked bad rather than passing kMaxVectorFileSize, and that the caller checks the stream. The size limit is already explained by the comment on kMaxVectorFileSize just above, so the header repeats it. I am doing the same kind of trimming on RunPair's comment, which now points to how the cores' testbench connects the pair instead of listing each signal.

I keep the list of contents and the addressWidth side effect, because callers rely on both. I drop the error-handling sentence and rewrap the rest. One thing still needs a look: whether callers learn elsewhere that they must check the stream after the call, because that duty should stay documented somewhere, probably at the call sites or on kMaxVectorFileSize. Only the comment changes, not the behaviour, so no new test is needed. Existing tests of oversized or failed writes should still pass as they are.